Several tests and benchmarks hard-code how many waveforms, filter types, shaper types and parameters the instrument has, with literals such as 93, 38, 35 and 743. When a type or a parameter is added, these loops quietly stop covering the newest entries, or an "out of range" probe lands on a real parameter. The tests should follow the DSP and parameter tables, so coverage stays complete and the out-of-range checks stay out of range without anyone having to edit them.

In this test file, Cases() builds its waveform groups by looping w from 0 to 93, skipping random waveforms. It builds the filter groups with (g + 10 * k) % 38, and it gathers shapers by looping t up to 35. The comment above the filter loop even says "All 38 filter types". These numbers copy the size of tables in the dsp code. They go stale without warning: a new waveform or filter type is never exercised, and a removed one would index past the end. The same issue shows up in the busy-session benchmark's Flt1Type modulo, and in the parameter test, which probes 743 as the first invalid index.

The fix is to use the counts that the dsp headers own. I include DSPWaveformTable.h, DSPFilterTypes.h and DSPShaperTable.h, and then use kWaveformCount, kFilterTypeCount and kShaperTypeCount. In the parameter test, Param::Count replaces 743. I reword the filter comment so it does not state a number. Using the library's own constants is better than keeping the literals with a static_assert beside them, because the goal is automatic coverage, not an alarm.

Some spots stay literal and need a look. The filter loop still runs g < 10 and steps by 10 * k for four k values. So with the modulo in place, full coverage only holds while the type count is at most 40, and going past that would silently drop some types. The special case for waveform 38 being "near", and the benchmark's 33 + ... % 60 range, are still fixed numbers. The shaper grouping of two at a time and the skipping of random types do not depend on the count.